A JSON text with a NUL byte inside it is accepted today as long as the part before the NUL parses, for example "[1]\0[2]". Whatever follows the NUL is silently ignored. Bounded parsing should reject such input and leave the document null, so trailing content never goes unseen.

ParseBounded wraps the text in a MemoryStream of size bytes and runs the iterative GenericReader over it with default flags. It counts success as no parse error. The reader treats a NUL character as end of input, as if the stream had run out. Its default end-of-document check therefore passes on "[1]" and never sees "[2]" past the NUL. Likewise "3333\0\0=" yields the number 3333. I want the parse to fail unless the reader has actually consumed all size bytes.

The simplest check that fits here is to compare the encoded input stream's Tell() with size after a successful parse, and treat a shortfall as failure. Because parsed then stays false, the document is still left null. I'd rather not scan for NUL up front: that is a separate pass and duplicates knowledge of the reader's rules.

The doc comment needs the new failure case. The table of test cases should gain "[1]\0[2]" and "3333\0\0=", both expected to be unreadable. Both literals must be built with an explicit length so the NUL stays in the string.